The same split-text-into-lines loop is copied into several places: console output, text file reading, INI parsing and registry export parsing. Each copy can drift on CR/LF handling. I want a single shared line splitter so every caller treats line endings the same way.

AppendOutput converts the library's CP932 output to wide text. It then walks the text with find on L'\n' and cuts out each line, dropping a trailing L'\r'. There is no extra line after a final LF. Empty trailing lines are trimmed afterwards. TextLines, IniLines and the registry parser's own SplitLines each repeat that walk almost exactly, so any fix to line handling would have to be made four times. I plan to put one SplitTextLines taking a std::wstring_view into the string helpers, next to Trim and CutAtNul, and have every caller use it. Taking a view lets callers pass a temporary wstring or an existing one without an extra copy.

The behaviour has to match the old loops. A lone CR stays part of the line unless it ends the text, and empty input gives no lines. AppendOutput keeps its own trimming of blank trailing lines. The registry parser still needs the new header included. A small test should pin down CRLF versus LF input, a missing final LF, and blank lines in the middle of the text.